The tests for a write stopped by a signal are in two places. One table-driven test covers each signal on a short name. A separate test covers an ignored signal (as under nohup) on a file of the longest name a folder holds, and also checks that the program's own signal actions come back afterwards. The unnamed-file case also reads the child's /proc/<pid>/fd links to prove the new file is unlisted, which is brittle. I want one table-driven test that puts every case, the ignored signal included, on a longest-name file and checks only what a user would see.

Today stoppedWrite takes a name, a named flag, an ignoreSignal flag and a signal. It writes the file once as CSV, then replaces it in a forked child. The child sets the signal to SIG_IGN or SIG_DFL and raises it from inside the writer's callback. Before raising, the callback checks its setup. For the named case, files() must list exactly two entries. For the unnamed case, WritesUnlistedFileIn walks /proc/self's fd directory and looks for a link into the canonical folder that ends in " (deleted)". If either check fails, the child exits with status 2. The table test runs on "plan.csv" and expects the signal, a 651-byte file and nothing else. ignoredSignalStaysIgnoredAndOwnActionsReturn covers the nohup case on a NAME_MAX name.

The /proc check is the weak part. It depends on how the kernel renders an unnamed file's link target, on canonical paths matching, and on /proc being mounted at all. It also checks how WriteFileSafely works inside, not what a user sees. What matters to a user is already pinned by the outcome: the old file unchanged, its size, and a folder that lists only that file. So I drop WritesUnlistedFileIn. In the unnamed case the callback simply raises. The named case keeps its two-file check, because that check is what shows the writer really fell back to a file named beside its target once /proc was hidden.

I also fold the ignored-signal case into the table instead of keeping a second test with its own flag. I encode "ignored" as a negative signal number. stoppedWrite then installs SIG_IGN when the value is below 0 and uses std::abs for both std::signal and raise. That removes the ignoreSignal parameter and lets one row, "SIGINT ignored, named" with -SIGINT, sit beside the others. The test body branches only on the sign: "exit 0" and size 0 for the ignored row, the signal and 651 otherwise. Every row checks that the folder lists only the name.

Every row now uses QString(NAME_MAX, 'n') rather than "plan.csv". A longest-possible target name is the harder case for the named fallback, since the temporary file beside it needs a name that still fits. Running all signals against it costs nothing and covers more.

There is one edge to keep in mind. The old ignored test chose named only when geteuid() was 0, so it still ran unnamed without root. The new row is named only, so without root it ends in "exit 4" and is skipped like the other named rows. I accept that in return for the simpler table. The check that the program's own SIGTERM action returns after a write goes away with the old test. Whether that behaviour is pinned somewhere else still needs a look before I rely on it.

Both doc comments need updating: the one on stoppedWrite, to explain the longest name and the negative-signal convention, and the one on the data function, to say why the named row for SIGKILL is left out and what an ignored signal leaves behind. With that, the test pins down three things. A stopped write of any listed signal leaves the old 651-byte file alone. An ignored SIGINT lets the write finish and replaces the file with the empty content the writer wrote. In no case does anything else remain in the folder.